The server tests place the company database on the test server by copying the file, but a server only opens files in its own on-disk format. When the server runs a different Firebird release than the one that built the file, those tests break. They also hard-code "127.0.0.1/3050" instead of using the configured server address. The tests should work against whichever release the test server runs.

Today `ServerInfo` carries only `Host` as "host:port". Several tests copy `env.Database()` into the server's folder with `copy_file`, then chown the folder to firebird. Several tests build the named connection by splitting `Host` inline, and others hard-code "127.0.0.1/3050". A copied file keeps the on-disk format of the release that wrote it, so a server of another release probably refuses to open it. The fix is to have the server restore the database from a backup, so the file ends up in the server's own format. I'll declare `RestoreOnServer(local, path, server)` in this header. Its implementation runs gbak -b locally, then gbak -c through the server's service manager as SYSDBA.

The restore needs the connection in "host/port" form, and that split already appears in several places. So `ServerInfo` gets `ConnectionName()` and `Port()`. Tests can then drop both the inline split and the hard-coded address. The delay proxy can use `Port()`. The target folder must be writable by the server, so each test runs the chown before the restore, where the copy used to be. A test should show that a run through the slow network still completes once the database has been restored. A case with large, many-decimal units would also exercise the 128-bit arithmetic of newer engines.